The timeline benchmark reports one figure for opening the long take and a late "open again" figure. It has no yardstick for whether a first open is quick enough, and it never shows that a reopen reads the library's remembered waveform rather than decoding again. The first open should be compared against a plain ffmpeg decode of the same file, with a ratio printed against a target of at most 0.50. The second open, made after selecting another take, should be timed against a target under 50 ms. Both should report the longest GUI stall.

Today the benchmark times the envelope computation in one pass, then selects the long take and waits for RecordingEditor::waveformLoaded while a stall monitor runs. It prints the open time, the envelope time and the longest stall. Much later, after the playback measurements, it creates the short 40-second take with ffmpeg and waits on RecordingLibraryStore::refreshFinished after a refresh. Only then does it reselect the long take for an "open again" line. That last number has no target. It also says nothing about whether the cached levels were actually stored before the reopen, so it could be measuring an in-memory leftover, a race, or a full decode.

The store now owns a WaveformService, reachable through waveforms(), which remembers levels in the library's cache and signals remembered(url) when they are stored. A second open should read those. To show that, the bench must wait until the long take's levels are remembered, then select something else so the editor drops its state, and only then reselect the long take. So I move the short take's creation up near where the long file is linked. The file then exists before the store scans, and the later refresh-and-wait block is no longer needed; selecting it by ID is enough. I should probably confirm that the startup scan picks it up, since selection depends on the item being listed.

For the first open I want an anchor that does not depend on our own code. I time a single ffmpeg run that decodes the take to the null muxer and print firstMs over decodeMs, with the target of at most 0.50 in the text. That reads as "we show the waveform in under half the time ffmpeg takes just to decode". The in-process envelope pass stays as a second reference. Dividing by decodeMs assumes it is nonzero; on the long take that is effectively guaranteed.

I fold the select-and-wait into an open lambda returning the elapsed milliseconds and the stall peak as a pair, so both opens are measured the same way. The remembered signal can fire during the first open itself, before I would connect a waiting loop. So I connect a flag-setting handler before opening, and only spin a QEventLoop if the flag is still false, with a 30-second single-shot timeout so a missing signal cannot hang the bench. If the timeout hits, the second number simply shows a slow reopen, which is an honest result.

Edge cases: the flag matches url == take, so remembered levels for the short take do not count. The short-take open between the two long-take opens is discarded, since its only job is to switch the editor away. The later playback section now just selects the short take again and waits for its waveform if still loading. The trailing "open again" block goes away, since the second-open line replaces it.

What this should pin down: the first-open line with its ratio and stall, and the second-open line under 50 ms with a small stall. A regression in caching, such as the store not remembering or the editor ignoring the cache, would show up as a second open close to the first. Nothing else in the file needs changing beyond including WaveformService's header for the signal.